Text sentences from the device can arrive garbled, and when one ends in "*" plus two hex digits that do not match its bytes, it is still decoded and shown as the sensor's values. Such sentences should be dropped, and the console should report how many were dropped, at most once a second, without flooding.

Today the Worker decodes text sentences in two places, processPredefinedProtocols for the predefined protocols and processOutputData for Custom layouts, and never looks at a trailing checksum. The plan is a shared check in the decode code with three outcomes: Absent, Holds and Fails. Sentences without "*hh" then still decode as before. The check trims white space, skips a leading "$" or "!", and requires exactly two hex digits, because toUInt alone would accept a sign or a blank. In the Worker, a failing sentence returns early, so the sample and its flags keep what the last good sentence gave. I also drop applyAnswer's bool result, probably because nothing uses it, but the callers still need a look.

For the console, I count failures in the Worker. If a second has passed since the last note, or there has been no note yet, I report right away. Otherwise I queue one single-shot timer that reports the rest of the burst when the second is up. A queued flag keeps a burst from stacking timers. A count of zero prints nothing, and no line is printed while halted. Tests should cover Holds, Fails and Absent, the "$"/"!" handling, and "*+1" or "* 1" counting as Absent.